The pack tests carry more scaffolding and commentary than they need. In this file, two constant sources are declared on separate lines with a comment on their own. A small two-field struct exists only to pair a message with its style, and its explanatory comment sits above it. Other test files are getting the same tightening. The goal is shorter, denser test code that checks exactly the same things, so reviewers have less to read.

Today the file declares the `Source` constants `a` and `b` as two separate `const` lines, with the 352×240 at 29.97 note trailing `a`. It also defines a `Says` struct with `text` and `style` fields, preceded by a comment that "@" stands for the test's folder. `Says` is used as `row.says` in the pack case: when the text is non-empty, the test replaces "@" with the folder path, appends the text to `said` and appends its style to `styles`. I can fold `a` and `b` into one declaration and keep the note as an inline comment. I can replace the struct with a `std::pair<QString, int>` alias and move the "@" note into a trailing comment.

The catch is that every use must switch from `.text`/`.style` to `.first`/`.second`. Brace-initialized rows that give both fields keep working, because a pair takes the same two-element initializer, but a row giving only the text, which `Says` fills out with `style = 0`, would not. Designated initializers naming `text` or `style` would break, so I still need to check how the rows are written. `replace` mutates `row.says.first` in place, exactly as it did `text`. <utility> probably comes in through Qt headers already. No behaviour changes, so the existing tests simply need to pass as they do now.